The test model plug-ins for VXOK and ORA each carry a hand-written meta table and hand-written exported entry points. These copy only part of what a real model plug-in exports: there is no description and no version information. They also have to be kept in step by hand whenever the shared plug-in frame changes. I want these two test plug-ins declared the same way real model plug-ins are, with a short description each, so tests run against the real metadata. The old-style VXOLD plug-in must stay as it is, because it exercises discovery by naming convention.

Right now each of the three build variants defines its own `table` of key/value pairs, plus `META_FN` and `FACTORY_FN` macros. Two `extern "C"` functions after the anonymous namespace use those macros. For VXOK and ORA the table has seven entries: library, name, component, factory and the three service paths. Everything else a real plug-in advertises is missing, including the description, the component name, class and versions. The tests using these plug-ins therefore load something thinner than a real model plug-in. Any change to the frame that real plug-ins use would not reach them.

For VXOK and ORA I'll include `PMPluginFrame.h` and declare each plug-in with `PM_MODEL_PLUGIN(prefix, FACTORY_NAME, description)`, using "provides the test physical model" and "provides the sandbox physical model". The frame probably expects a class named after the prefix, `<prefix>ModelFactory`. A `using VXOKModelFactory = TestFactory;` (and the ORA equivalent) gives it that name without duplicating the class. These declarations go at file scope after the anonymous namespace, where `TestFactory` is complete.

The VXOLD branch can't use the frame, since its purpose is to be found by convention from a meta table that holds only a name. It keeps its one-entry table, now inside its own anonymous namespace, and spells out `VXOLD_metainfo` and `VXOLDModelFactory_factory` directly instead of through `META_FN`/`FACTORY_FN`. Once nothing uses those two macros, they go. `FACTORY_NAME` and `FACTORY_FP` stay defined per variant because `TestFactory` still relies on them.

Elsewhere, the SQL92 plug-in test drops its pair-by-pair listing of all 21 entries, since the frame test covers that. It adds checks on the plug-in's own description and component name. The shared test helper now loads model plug-ins through a common loader and then checks that the `/Database/Plugin/<prefix>Factory` service is among the `/Database/Plugin/` services. For these test plug-ins, the tests should confirm three things:
- VXOK and ORA still load and register their factory under that service path, with three `~<prefix>ModelFactory/service` values.
- Their description now appears under `~<prefix>/description`.
- VXOLD is still found by convention and still yields a factory.

I should also check that the frame's generated symbol names match what the loader looks up for these prefixes.